Paired checks in the cell-grid tests are split across separate EXPECT lines. When one fails, the report shows only that half, so the related value stays hidden. Each pair that describes one state should be checked together, so a failure shows every value at once.

In the bevel test, after drawing with bvNone on both sides, the check on the untouched rectangle and the check that no ink was laid down are two separate expectations. They describe one outcome: drawing nothing changes nothing. The next steps in the same test already use a single EXPECT_EQ on std::tuple(r, c.At(...)), and the other grid test files are being moved to that style too. I fold the pair into one comparison, EXPECT_EQ(std::tuple(r, c.Ink().isNull()), std::tuple(TRect{0, 0, 20, 20}, true)). When it fails, gtest then prints both the rectangle and the null flag side by side.

The only subtlety is type deduction. The expected tuple needs a TRect and a bool, so that tuple equality compiles and the printed values read clearly. Nothing under test changes. The test should still assert exactly what it did before: the rectangle stays 0,0,20,20 and nothing is inked.